Bringing an already-running copy to the front is implemented twice. The mail reader has its own listener on a local socket plus a raw-socket "knock" used by a second start, all inside its startup code. The server keeps its own local-socket listener for the same purpose. The mechanism belongs with the single-copy lock in the platform layer, so every program uses one tested implementation. Each program should still choose its own socket path. Behaviour must not change: a second start asks the first copy to come forward and exits without touching any file.

Today `ferro::Activation::listen` takes a program name and turns it into a path through `activationSocket`, which builds on `plat::runtimeDir()`. It creates a `QLocalServer` with `UserAccessOption` and removes any leftover socket file, which is only correct because the caller already holds the single-copy lock. On each new connection it closes and deletes the pending sockets and emits `activated`. `knockOnRunningCopy` avoids Qt's socket classes. It fills a `sockaddr_un`, returns false if the path would not fit in `sun_path`, connects with `SOCK_CLOEXEC`, and sends one byte with `MSG_NOSIGNAL` so a copy that hangs up early cannot kill the sender with a signal. The server header also holds its own `QLocalServer* server_`, which is probably a second copy of the same listener logic.

I want to move the listener and the knock into the platform layer next to `SingleInstance`, under `plat`. Having the server include mail-reader startup code would be the wrong direction of dependency. The shared pieces should take a full socket path rather than a program name, so the naming policy stays with each program. Ferro keeps `ferro::activationSocket` as the one place that knows its path lies under the runtime directory with an `.activate` suffix. Ferro's startup and its `main` then pass `activationSocket("Ferro")` to the platform class and function. The knock must still need no `QApplication`, because `main` calls it before one exists. Its behaviour when the path is too long (return false) and on a peer that hangs up must carry over unchanged.

Several other places follow from this. The Ferro header loses the class, the knock declaration and the `QLocalServer` forward declaration, and its comment should point to the platform header. The startup file drops its POSIX and `QLocalServer`/`QLocalSocket` includes. `main` needs the platform header. The server header replaces `server_` with a `plat::Activation*` and forward-declares it. The server's source file and the platform build list probably need matching edits, which I still need to check.

The existing knock test should keep its shape but work from a path. A knock with no listener returns false. `listen` on that path succeeds. A knock then returns true, and the `activated` signal fires within the wait. This test is what holds the moved code to its old contract.